The momentum law for a link and the search for where its flow jumps across a step of the friction fit both live in two very long functions. Each mixes several separate jobs: end fluxes, the law's side terms, the slope, finding the next fit step, judging where the asked drop falls, and holding a link at a jump. The start-of-step drop is also computed by hand even though a helper already evaluates the start law. This makes both functions hard to read, check and change. They should be split into clear pieces, and every result must stay exactly the same.

Right now `momentum_law` does everything inline. It works out the junction-aware momentum fluxes g_f and g_s, then theta, the h and q flags and the geometry rates of both ends. From those it builds n_rate, m_rate, n_term, m_term, area_rates, stored and o_term. It then uses them twice: once for the no-resistance branch under `below_law`, and again in the slope that sets C. `fit_step_jump` is just as dense. Inside its step loop it finds the nearest fit step flow of either end and brackets it to within a few roundings. If that fails it falls back to halving between `from` and `full`. It then classifies the asked drop against d_lo and d_hi, and it can rewrite the link's O, N, M and C to hold it at the jump.

Nothing is broken in the numbers. The trouble is structure. Each of these pieces has its own meaning, which the comments already spell out, but none can be read or tested alone. `fit_step_jump` also rebuilds the start drop by hand. It calls `momentum_ends`, picks SMFLX1 or SMFLX2 for junction ends and calls `momentum_resistance`. That duplicates what `StartLaw` probably already wraps, so I want to check that `StartLaw`'s call gives q·R with the same g_f and g_s before I rely on it.

For the law I'll pull out two helpers. One returns the two end fluxes. The other returns the law's side terms. I'm not returning only n_term, m_term and o_term, because the slope reads n_rate, m_rate, area_rates, stored and u again. So those go into the returned struct too, and the slope's expression stays exactly as it is. The `below_law` branch and the final C scaling then just read fields. The order of floating-point operations inside each term must not change, so I'm moving the expressions as they are rather than simplifying them.

For the jump search I'll gather what each step needs into one small record: l, both fit ends, full, rising, the sign of m, and a bands accessor. One function takes `from` and `kept` and returns the step's lo and hi. That includes the rounding walk, the check that below and above really straddle the band change inside (from, full], and the final halving that tightens the step to rounding. A separate classifier returns whether the drop is met, jumped or lies beyond. `kMet` must still make the caller return 0. `kJumped` sets `here`. `kBeyond` carries on with `from = hi`. Holding becomes its own function. It takes `at`, m, c, at_m and the middle of d_lo and d_hi, and keeps the same order of assignments: o first, then n and m scaled by t/c, then c, then state. The `target != 0` path stays unchanged.

There are some edge cases. When no finite next step exists, or when the rounding walk fails, lo and hi must still start from `from` and `full` so the halving behaves as before. rising and sign are worked out once from m and full, exactly as the loop had them. `momentum_law` no longer needs gravz or most of the unpacked end values, so I'll drop those locals to avoid unused-variable warnings. I'll take u from the returned terms where the slope uses it.

Tests should show that nothing changed, bit for bit. For `momentum_law` that means links with Q and H ends on either side, qtrsol zero and nonzero, both flow directions, and a link that hits `below_law`. Each should give the same state, C, M, N and O as before. For `fit_step_jump` it means rising and falling flows that cross one or more fit steps, drops that are met, jumped and beyond, the targeted path, and hold on versus off, checking the returned flow and the held link's coefficients.